When a key turns a field red without actually changing it (Enter, Escape, a copy, or an undo back to the text that was read), the field stays marked as edited. It keeps showing old text even after a newer read has changed the device's value. Such a field should drop its edit state and show the device's current value, so that what the user sees matches the device.

In CollectEdit, for NVI and CP items, the code returns early when ChangedByUser(control) is false. That keeps the device's bytes from being overwritten by the rounded value shown in the field. But nothing else happens on that path, so the control keeps its edited mark and its current text. If a read has updated the variable since the field was filled, the field goes on showing the stale text. An undo back to the text that was read also counts as no change, and it is left red the same way.

I'm keeping the early return and having it clear the edit first, with SetEdited(control, false). It then puts back the device's value through ShowDeviceValue(control, item.ShownValue()). I'd rather not force a write or a re-read here: the whole point is that an unchanged field must not send rounded bytes. A test should cover Escape after a background read. The field should show the new value, carry no edit mark, and send no write.